The Link Status window works differently from the other console forms. It doesn't remember where it was placed between sessions. Its controls are built and wired by hand rather than the way the rest of the forms do it. Errors go through the engine's prompt service instead of the console's own. It accepts a null engine and takes a bare device type where the other forms take the open device.

Please bring it in line with the other console forms. It should save and restore its window placement, report errors the same way, and be given the engine and the open device the same way.

Today TMetaData takes a LinkStatusSources pointer that may be null, and the header says a null engine makes Update do nothing. The constructor builds each child with new, sets objectName by hand, and stores the Tag as a plain property. Update's clicked signal is connected directly to a lambda that calls BTN_UpdateStatusClick. SetDevice takes a std::optional<int> device type. On an unsupported grabber the handler looks up CurrentUiPrompts from the engine core and shows an error through it. Nothing saves where the window sits, so placement is lost.

The root issue is that this form was written outside the console's forms layer. I'll move it onto that layer. Controls come from MakeControl and MakePanel, with Panel1 aligned to the bottom. The tag is set with SetTag. Clicks are registered in an EventTable owned by the form, so the handler takes a QObject* sender, which is nullptr when code calls it directly. Errors go through ShowError from the console prompts. I could keep the direct Qt connect and just add placement saving, but then this form would still differ from its siblings in how its handlers are named and called. Making it match them is the point of the task.

For placement, I'll create an Autoconfig when the form is shown and destroy it when it is hidden. I'll construct it with the registry ini type and kConsoleStoreName, and destroying it saves the placement. Keeping it only while visible matches the header comment that the settings live while the form is shown. Tying the work to showEvent and hideEvent through FormShow and FormHide covers every way the window appears or disappears. FormShow only creates the config when none exists, so a repeated show doesn't reload over live state. Because config_ is a unique_ptr to a forward-declared type, the destructor has to be defined out of line in the .cpp. The header also needs <memory> and forward declarations for Autoconfig, EventTable and trv::DeviceDescriptor.

The engine becomes a reference, so the null check in BTN_UpdateStatusClick goes away. The case where no engine exists yet moves into LinkStatusSources::GrabWorkersExist, whose comment I'm widening to say it returns false while there is no engine. Whoever implements that interface probably needs a look to confirm it really does. Every caller that constructs TMetaData with a pointer, possibly nullptr, must now pass an object. The same goes for callers of SetDevice, which now pass a DeviceDescriptor pointer or null. Only deviceType is kept from the descriptor, so the form never holds the pointer.

Edge cases to watch. SetDevice(nullptr) must clear deviceType_, empty the list and reset the update panel to kNotUpdated. A device whose type lacks link status must still produce the error and leave the list untouched. A hide before any show must be harmless, and reset on an empty unique_ptr already is. Destroying the form while it is visible releases config_ in the destructor. Whether that still saves placement depends on Autoconfig's destructor, which I should check.

Tests should cover these points. Update does nothing when GrabWorkersExist is false. An unsupported or absent device gives exactly one error and no rows. A supported device fills LV_Status from ReadLinkStatus and stamps the update panel. Calling BTN_UpdateStatusClick(nullptr) from code behaves like a click. A show/hide cycle round-trips the window geometry through the store.